When a company is renamed in the ledger after its folder was exported, the command line should refuse to overwrite that folder, as it does for another company's export, and exit failed. It should write the folder only with `--replace-other-company`, so a mismatched name is never overwritten silently.

A command-line run with `--only` writes a company's files into its folder. It already guards against overwriting a folder that holds another company's export. A rename in the ledger probably does not trip that guard today, or is treated differently. Yet the folder's existing export still carries the old name, so writing over it is the same risk and should get the same answer. The office texts already name this case: `GkOfficeRenamedText` brackets both names so a trailing space shows. The command line should refuse in the same spirit and reuse the existing override flag rather than add a new one.

For the test, I export G1 cleanly, then append a single space to `company_name` in `data_sets`. That is the smallest rename, and it proves the names are compared exactly, with no trimming. The next run must return `GK13_EXIT_FAILED` and leave `assets.csv` byte-identical. With `--replace-other-company` it must return `GK13_EXIT_CLEAN` and rewrite the file, which probably differs because the new name is written into it.